Saving a note to a named file that already holds several notes (built up by appending) throws away every note but the one being saved. When a save or append fails, the caller only gets "none" or empty text, with no way to tell the user which file failed or why. Two program instances ending at the same moment can each rewrite the main data file and lose notes. A main data file that cannot be read keeps breaking later logouts. Saves should keep the other notes, report failures, and never lose notes.

Today SaveNote writes the record as a new whole note file, so a named save over a multi-note file destroys all the appended notes after the first. I want a named save to replace only the first note when the file holds more than one, and to write a whole one-note document otherwise. Save As through the dialog is different: the user picks a file and confirms overwriting it, so that path still replaces the file whole. The Save dialog should ask before overwriting. Append adds to a file, so it has nothing to confirm.

For errors, I add an optional out-parameter, WriteFailure, holding the path and the AppError, to SaveNote and AppendNote. Existing callers keep their signatures because it defaults to nullptr. It stays untouched when the user cancels, because cancelling is a choice and not a failure. An append to a missing file reports FileNotFound without logging it. I also want every write to parse its bytes back before they reach disk, so a save never leaves a file the next load refuses.

The main data file needs SaveMainNotes. It adds a batch of records in one write under a lock file, waiting about as long as the settings hive waits for its lock. An unreadable main file is moved aside and logged, and a fresh one is written. LoadNote moves such a file aside the same way. WriteNoteList writes a list whole and does not log, because its callers decide what a failure means. Tests should check that a named save over three notes keeps the second and third, that Save As replaces the whole file, and that failure fields name the file and error for disk-full, missing and broken files, and stay untouched on cancel.